The fault tests that expect the stepper to give up with a message repeat the same check by hand: wait for the program to end, confirm it exited with status 1, compare row 1 with the expected text, and confirm the terminal modes were restored. The copies have drifted. The endless-digits test and the Wine loading-failure test never check the terminal modes, and the endless-digits test keeps going after a timeout. Every "ends with a message" case should check the same four things, and a failure should report clearly which one broke.

Each fault test now spells the check out itself. StandardOutputClosed, PuzzleFilesThatCannotBeUsed, PuzzleFileWithoutReadPermission and OutputThatTakesNoMore each call ASSERT_TRUE on t.waitForExit, then exitedWith(t, 1), then compare t.row(1) with the expected text, then call t.modesAsFound(). EndlessDigitsInThePuzzleFile uses EXPECT_TRUE on waitForExit(10000) and skips modesAsFound entirely. The Wine variant, LoadingFailuresWithStatusOne, also stops after the row-1 comparison. So the same promise ("the program quit with status 1, showed this message, and left the terminal as it found it") is held to different standards depending on which test you read.

I will put this into one shared helper next to endsByEscape, which already returns a testing::AssertionResult for the Escape-key ending. endsWithMessage(t, message, timeoutMs) waits, and if the program is still running it reports what row 1 shows. It then checks for exit status 1 and reports the wait status if that fails, then checks row 1 and reports what it actually holds, and finally checks modesAsFound. The default timeout of 5000 matches endsByEscape. Callers that need longer time pass it, such as the 30000 for the unusable puzzle files, the 10000 for endless digits and firstStartMs under Wine. I prefer an AssertionResult over a void helper with internal ASSERTs because the caller can still append << c.name in the loops, and the failure text names the one condition that broke. Failed ASSERTs inside a helper would only abort the helper, not the test.

Some behaviour changes on purpose. Because the helper stops at the first failure, a timeout no longer produces a cascade of follow-on failures. In the loops, a timeout no longer ends the whole test at the first case, because the helper returns instead of asserting, so the later cases still run. Endless-digits and the Wine test now also require the modes to be restored. That is a stricter check and could expose a real regression there, which is the point. In endless-digits the writer process is still killed and reaped after the check, so the helper failing early does not leave it behind. PuzzleFilesThatCannotBeUsed keeps its separate check that row 2 is empty, since that is specific to that case.

The header needs a declaration with a short comment stating the contract. The Wine file can use the same helper. The tests themselves pin down the behaviour: each message case must still pass with identical expected text, and the two tests that gain the modes check should be watched on their first run.